Anything typed into or shown in the dialog's fields, history combos, converter lists and trees passes through the 8-bit Windows calls today. A file name, path or converter title with characters outside the system code page comes back as question marks or wrong characters, and then gets stored and reused that way. Text should pass through the controls unchanged, as Unicode, and reach the program as UTF-8. When a value has to be shortened to the program's length limit, the cut must fall between whole characters, so no broken bytes get saved.

Right now control_text reads a control with GetWindowTextA into a fixed char buffer of text_capacity bytes. combo_row_text and ConverterRows::title_at each ask CB_GETLBTEXTLEN or LB_GETTEXTLEN through SendMessageA, fill a char vector with the row and pass it through fit_text. insert_row hands the UTF-8 title straight to LB_INSERTSTRING or CB_INSERTSTRING through the A message. All of these mean the ANSI code page, while the rest of the program treats its strings as UTF-8. Anything outside that code page is lost on the way in. Multibyte UTF-8 sent in through an A call gets read as code-page bytes and shows up as mojibake.

The way out is to talk to the controls only through the W calls and convert at the edge, using wide_to_utf8 and utf8_to_wide from platform/wide_text.h. I could try to keep the A calls and hope the process code page is UTF-8, but that depends on how the process runs and is probably not something to rely on. The subclass procedures also need to be set and forwarded with the W calls. A subclass set with the 8-bit call would make the system translate every text message back into the code page.

Reading a control, I ask GetWindowTextLengthW first and size a wide string to match, so the fixed byte buffer goes away. If the length is zero or less I return an empty string. I trim to whatever GetWindowTextW reports as copied, clamping a non-positive result to zero. The value is then limited in bytes, not wide units, because a stored value holds text_capacity - 1 bytes. So I convert to UTF-8 first and cut with utf8_prefix, which keeps the cut between whole characters. I put that step in a small fit_value helper and add a row_text helper that takes the length and text message pair. Then combo_row_text and both branches of title_at share one body. A negative length, which is what CB_ERR or LB_ERR come back as, still gives an empty string.

Some places fill controls with a wide buffer of fixed size, such as tree items, so I also need fit_wide to cut a wide string to a unit capacity. If the last unit kept is a high surrogate (0xD800 to 0xDBFF), I drop it too, since half a pair is no character. A capacity of zero yields an empty string. For writing, set_control_text and set_dialog_item_text convert and call SetWindowTextW and SetDlgItemTextW, so callers do not have to build wide strings themselves.

Elsewhere, the history combos switch to SendMessageW and insert converted rows. Their fallback text goes through set_control_text. Tree item insertion moves to TVINSERTSTRUCTW, with LPSTR_TEXTCALLBACKW for items that ask for their text, and mirrored tree scrolling uses SendMessageW and CallWindowProcW. Dropped file paths should be read in full with the wide call, sizing the buffer from the first query. The test harness has to follow: DispatchMessageW and PeekMessageW in the pump, window_text reading with GetWindowTextW, and type_chars sending WM_CHAR per UTF-16 unit, so non-ASCII input actually reaches the edit. Any remaining SetWindowTextA, SendMessageA or message-loop A calls in other files still need a look.

Tests should type non-ASCII text, including a character outside the Basic Multilingual Plane, into a combo, then read it back through control_text and combo_row_text as the same UTF-8. A converter title inserted and read through ConverterRows should round-trip too. A value longer than the limit, with a multibyte character straddling the byte bound, should come back as valid UTF-8 no longer than text_capacity - 1 bytes. fit_wide should drop a lone high surrogate at the cut and return empty for zero capacity.